When the game runs on the null backend under the harness, player hits are dropped only once per pump, when the backend pumps. During a fast-forward, hits dealt between frames still land, so an invulnerable harness run can still lose. Hits should be dropped after every play frame's drawing. The harness should also be able to write per-frame play digests to a file named in an environment variable, so that runs can be compared frame by frame.

Right now InstallHarnessAids, when VELMORIA_HARNESS_INVULNERABLE is 1, wraps each stage's script and installs DropHitsBeforePlayUpdate as the null backend's pump hook. That hook drops hits only when gGame.sceneState is Play, and only at pump time. A fast-forward runs several play frames between pumps, so hits from the drawing of the earlier frames slip through. The game now has gGame.afterPlayRound, a callback that runs after each play frame's drawing. PlaySession already relies on it for invulnerability, so the harness should use the same point instead of the pump hook. That also drops the dependency on the null backend header.

I'll keep two bits of file-local state: a flag for dropping hits and a PlayDigestLog. Digests are opened from VELMORIA_HARNESS_DIGESTS only when that variable is set and not empty. If Open fails, logging stays off. I install a single AfterPlayRound when either feature is on. It drops hits if asked, then writes the digests. Hits go first so the digest reflects the state after the drop, matching what the playcheck path does. Because the callback runs only for play frames, the explicit Play check can go.

A test should check three things. A fast-forwarded invulnerable run takes no hits. The digest file gains one line per unpaused play frame. With neither variable set, afterPlayRound stays unset.